While a node is parsed, each member value is stored into the node as soon as it is read, and IS mappings store their defaults the same way. For a node that keeps its values compactly, every member given rebuilds its storage. I want the values read for a node to go into it together once its members end, with one block of storage made for them. The results must not change: member order, a member given twice (the later wins), nested nodes, and Script interfaces declared mid-body must all read back exactly as before.

Today fieldEntry reads a value aside and calls node.storeValue for it right away. isMappingOf does the same with the outer field's default for a Field or ExposedField. On a sparse FieldValues, each store after the first probably grows the block through replaceBlock, so a node with several members pays one allocation and move per member. The fix is to defer. The parser keeps a pending stack of (member index, value) pairs. Both callers push onto it, and nodeMembers hands the node its slice above a recorded base when the close brace comes. Nested nodes read inside a value push and consume their own entries before the outer node continues, so the stack stays correct. A small guard resizes the stack back to base on any exit, so a failed parse leaves no leftovers for the enclosing node.

On the node side, a new storeValues builds the sparse block in one go through a FieldValues::storeAll. It counts the distinct members from a bitmask, constructs each slot once, and move-assigns over it when a member repeats, so the later value wins. This only applies when the list is sparse, nothing is stored yet, and every index is below kMaxSparseMembers. Otherwise it falls back to storeValue per pair, in order. That fallback probably covers a Script whose interface grows through appendValue while it is read, and a node with a high member index.

The test should pin down several things: a repeated translation resolving to the last value, a member given after children, a default member (scale) left unstored, and the nested child keeping its own value. It should also cover a Script mixing url, declared fields, directOutput, mustEvaluate and a USE of the inner node.